When saving a buffer fails, the log only says the save failed. It gives no reason, such as a missing folder or denied access, so users cannot tell what went wrong. The log should name the cause. A failed or interrupted save should also never leave a half-written file in place of the old one.

Right now FileLoader::saveBuffer calls WriteWholeFile, which returns only a bool. The log gets either kPass or kSaveFileError, and the return value is S8_PASS or S8_FILE_ERROR. The bool drops whatever the OS reported. The CLI session's saveImage is gaining a reason through FileReason and an appended " (...)" on the log outcome, so the app-level save should report a failure the same way.

I'll move to WriteFileSafely, which returns an int error code where 0 means success. I'll branch on error == 0 for both the outcome and the return code, so callers still see only S8_PASS or S8_FILE_ERROR. On failure I'll append FileReason(path, error, log_.language()) after the outcome and before finishCommand, so the reason stays in the same log entry. I'll check how WriteFileSafely handles partial writes; presumably it writes to a temporary file and renames it. A test should fail a save into an unwritable folder and check that the log carries the reason in the log language and that the return is S8_FILE_ERROR. It should also check that a successful save logs only kPass with nothing appended.